The linker class carries everything about loading object files: creating the first modules, the breadth-first load loop, module lookup and renaming, and a set of scratch tables that exist only while modules are read. That makes the class large. Loading also reaches straight into linker members, while the later passes work through the shared link context. I want loading to be a separate unit that works through the same context, with its scratch state living only while loading runs. The linker's output, messages and errors must not change.

Today `Linker::Run` calls `CreateInitialModules`, which makes the main module from `mainArgument_`, marks it `isMain` and appends "System". `Link` then calls `LoadModules`. That walks `program_.modules` by index, so modules added on first import are loaded breadth-first. It resets `curnum` around each module and clears `importedNow_`. At the end it frees `referenceKeys_`, `ownReferencePairs_`, `moduleReferences_` and `procNumberAt_` by hand. `NewModule`, `FindModuleByName` and `RenameModule` are linker methods too, and the load functions in the loading source file are `Linker::` members using `out_`, `program_`, `options_`, `heap_` and `storage_` directly.

Loading belongs to one phase, but its state is held for the whole life of the linker. That is why `LoadModules` has to free its tables by hand. The later passes already take a `LinkContext`, so loading is the one pass still tied to the class's internals.

My plan is a separate loader object built from the context, the object reader and the reference graph. The scratch tables and the load buffers become its members. `Link` builds the context first and creates the loader in a narrow block: create the initial modules, then load. When the block ends, the scratch tables are released by scope instead of by hand. The module helpers move with it, since only loading creates or renames modules. The loading source file switches from `out_`, `program_` and the others to `c_.out`, `c_.program`, `c_.options`, `c_.heap` and `c_.storage`. `ChooseStorage` no longer needs to cache `codeRoom_`; the loader can probably ask storage for it when it needs it. I prefer this to a namespace of free functions because the load keeps real per-phase state: `currentModule_`, `importedNow_` and the buffers lent between modules.

Because the context is now built before any module exists, I need to check that `Context()` holds references to `program_` and storage rather than copying values that loading fills in. Otherwise later passes would see an empty program. The `LinkContext::Fatal` path throws `LinkError`, so errors raised inside the loader should still reach `Stop` as before. "too many modules" must keep its check against `kNotLoaded - 1`. The main module must stay number 1 and "System" number 2, and the name index must still keep the first module of each name in list order. With "/O", the own-reference tables are set up at the start of loading. Whatever the purge needs afterwards has to be in the graph, not in loader members that die with the block.

The linker header has to drop the moved members and methods. A new header for the loader has to declare them. Every other file that defines `Linker::` load functions, such as the binary-module and procedure-taking code, needs the same renaming. I will grep for any remaining use of the moved members outside loading, for example `FindModuleByName` in later passes. The storage calls `BeginLoading`, `ModuleLoaded` and `EndLoading` must run in the same order as now.

The tests should show that links produce byte-identical executables and debug files, with and without "/O" and "/L". They should show the same "Loading" lines in the same breadth-first order, including the run-time modules that go through `LoadBinaryModule`. A missing module or procedure should still stop with the same message and file position.